The cloud dump tool only prints text about each point cloud, and on a large bag it gives no sign of how far it has got or how long is left. I want two things. First, a way to have it write a picture of every cloud into a directory I name: one row per ring, one column per azimuth step, coloured by range, with the width and the range scale adjustable. Second, a live progress line on stderr when I'm watching the terminal but the report goes to a file. Both matter for long recordings where scrolling text is not enough.

Today main parses -t, -n, -a, -l and --full-conversion into a DumpOptions, checks that a bag is named, and hands off to PlayPointCloud2. The walk in WalkClouds reports each cloud through ReportCloud and flushes stdout per cloud. Nothing is rendered, and nothing tells the user how far through the bag the run is. For images, the report options need a directory, a column count and a colour range. For progress, the walk needs a flag plus a counter it can update per message.

On the command line, I'm adding -i/--image DIR as a short option because it will be used often. The width and range tuning stay long-only: --image-width and --image-range. --progress and --no-progress join the existing enum after kFullConversion. --image-width reuses ParseCount, limited to 1 through 100000, and its error message names that span. --image-range needs a new ParseRange that reads "MIN:MAX" with strtof. It rejects an empty number, a missing colon, trailing text, non-finite values, and MIN not strictly below MAX. The help text states the defaults the report side is meant to use: 1800 columns, which is 0.2 degrees, and a scale of 0 to 100 metres.

For progress, the default should follow who is watching. It shows when stderr is a terminal and stdout is not, which fits a report redirected to a file with the user looking at the console. I set that default with isatty before parsing, so either flag overrides it whichever way it was guessed. The display itself lives in a small progress module with start, update and clear calls. Every place in the dump code that writes to stderr must clear the line first, otherwise warnings end up mixed into a half-drawn bar. That covers the bag library log handler, the missing-topic message and the walk-failure message. WalkClouds also clears once the loop ends. The message total comes from view.size(), and it is only asked for when progress is on.

The image directory is the part that can fail early. I'd rather find a bad or unwritable directory before spending minutes on a bag. So main calls PrepareImageDir, which lives on the report side, as soon as a bag name is known. If it returns a problem, main prints "no images:" with the reason and exits 1, though the help text's meaning for 1 covers only a bag that cannot be opened or read or lacks the requested topics. A failure partway through, such as a full disk, shows up as a count of image failures. That count sits in a ReportMemory that replaces LayoutsShown. WalkClouds then returns false when any image failed. PlayBag now closes the bag and returns that result from inside the try, so a run with failed images ends with status 1 even though the bag was read whole. The help's exit-status paragraph probably wants a look for that case.

Edge cases: a range like "5:5" or "10:2" is refused. "inf:1" is refused by the isfinite check. A width of 0 is refused even though ParseCount accepts 0. Because the option string starts with "+", parsing stops at the first non-option, so "-i" after the bag name is still ignored, as before.

Tests should pin down the following. Each parse error for --image-width and --image-range gives exit status 2 with its message. A nonexistent or unwritable image directory gives status 1 before any cloud is printed. --no-progress leaves stderr clean even on a terminal. With stdout redirected, the report on stdout is byte-for-byte what it was before progress existed.